Several test fixtures each carry their own copy of the setup that creates the Orders message set and runs norvakload into it. The copies have already drifted apart, since some `load` helpers accept extra arguments and others do not. I want one shared fixture so these tests stay consistent and are easier to extend.

Today HostileUse derives from RepositoryTest. In SetUp it calls the base SetUp, returns early if the test is skipped or has a fatal failure, and otherwise calls createMessageSet("Orders"). Its `load` helper writes the definitions to defs.xml in the repo folder, puts "-f file -s Orders" in front of any extra arguments, and calls runConnected("norvakload", …). NorvakloadImport has almost the same code and also a `loadFile` variant. NorvakloadTextLimits has a narrower `load` that takes no extra arguments. ConcurrentRuns makes Orders by itself and then makes Invoices.

I will add an OrdersTest fixture next to RepositoryTest. It holds that SetUp plus `loadFile` and `load`, with the extra arguments defaulting to empty. HostileUse and the other fixtures will derive from it and drop their own copies. I will keep `count` in HostileUse because it is specific to that fixture. ConcurrentRuns will call OrdersTest::SetUp, then repeat the skip and fatal-failure check before it creates Invoices.

I am deliberately leaving the fixtures' own query helpers where they are. The existing tests should pass unchanged, and that check is enough, because behaviour does not change.